The convert command only produces mu-law, 8000 Hz, mono WAV files. Playlists streamed as G.722 therefore cannot get wideband source files from the tool itself. We want `convert --codec g722` to write G.722 files at 16 kHz mono and 64 kbit/s, with mu-law staying the default.

Today MediaConverter::WriteOutputFormat hardwires one format: a WAVEFORMATEX with WAVE_FORMAT_MULAW, one channel and 8000 Hz, written into a zeroed record of FormatRecordSize() bytes. The dialog only ever wants that format. Rather than add a second method or a format struct, I'll give the existing one a tag parameter that defaults to WAVE_FORMAT_MULAW. That leaves the dialog's call untouched, and the CLI's Convert can pass its chosen format through as a uint16_t. For WAVE_FORMAT_G722_ADPCM the record needs the tag, kG722SampleRate, nAvgBytesPerSec at half that rate, nBlockAlign 1 and wBitsPerSample 4, because a reader sizes the audio from those fields. The header must include codec/waveformat.h so the default argument's constant is known.

Other pieces have to follow. The CLI needs a --codec option that accepts mu or g722. AudioSourceFile::WriteWaveHeader must stop computing a zero block align for 4-bit G.722, which would otherwise fall into the 10-byte branch. A test should convert a 44.1 kHz stereo 6 kHz tone and check the header fields: tag 0x65, 16000 Hz, 8000 bytes a second, block align 1, 4 bits. It should also check that probe accepts the file, that the tone decodes at its level, that mu-law is still the default, and that an unknown codec is a usage error.